The heuristic minimizer's expansion steps (expand, make-sparse, last-gasp) can only grow cubes against an explicit OFF-set cover. When no OFF cover is available, they have no way to run. Cubes should then be able to grow inside ON and DC instead, so minimization still works.

Right now make_sparse takes a cubes::CoverColumns for the OFF-set and passes it directly to expand, which uses it as the wall that input-only growth must not cross. The same OFF-by-columns object runs through last_gasp, expand_cube and the Run class in the heuristic driver. This makes a transposed OFF cover a hard requirement for every caller. I want one bound object that either carries the OFF columns or, when there is no OFF cover, carries the care set, so that growth stays inside ON and DC. expand_cube then branches on whether bound.off() is present. Adding a second parameter to every signature instead would spread the same branch across each pass.

In this file the work is just threading GrowthBound through make_sparse into expand. Its logic does not change: lower_outputs, the input_prime skip and the cost loop stay as they are. The header needs to include growth_bound.h in place of cover_columns.h. Callers in the heuristic driver and last_gasp have to follow. A test should check that make_sparse gives the same cover with an OFF bound and with a care-only bound on the same function, and that cubes never leave ON ∪ DC.